The sound mixer tests call commands by raw numeric ids kept in a private table at the top of the test file: 9500 for play, 9504 for stop, 9517 for the channel list, and so on. Those numbers are copied from the mixer's command table, so nothing ties the two together, and a renumbered or mistyped id would leave the tests exercising the wrong command without any warning. I want the tests to refer to each mixer command by a name the mixer itself owns, so that tests and runtime cannot drift apart.

Today the test file opens with a block of constexpr uint32_t values: kPlay, kPlayLooping, kPlayRandom, kStop, kPause, kResume, kSetVolume, kSetChannelCount, kGetChannelCount, kSetChannelList, kGetChannelList, kSetChannelUseRefcount and kSetChannelEnable. They are hand-copied from the SoundMixer command table, which itself uses literal ids such as 9500 and 9527. The Play, PlayRandom, Channel and Select helpers, and several tests directly, hand these numbers to ExecuteCommand. There are two copies of the same fact and nothing checks that they agree.

The mixer header is gaining a public CommandId enum inside SoundMixer that names every command, getter, setter and channel-end event by its script name, kSoundMixerPlay = 9500 through kOnSoundMixerChannelEnd8 = 9536. The command table is switching to those enumerators instead of literals. With that in place the test file should not keep its own copies. It should use SoundMixer::kSoundMixerPlay, SoundMixer::kSetSoundMixerChannelList and the rest, so that the runtime and the tests read one source.

I could keep the local names and just alias them to the enum values, which would leave the test bodies untouched. That keeps a second vocabulary, though, and the local names (kStop, kSetChannelEnable) don't match what scripts call the commands. Using the qualified enumerators directly is a bit more verbose, but it reads as the script name and leaves nothing to keep in sync. Other test files, such as the level scripts and data tests, are moving the same way to Data::kAddData and Window::kSetWindowFocus, so the sound mixer tests should follow that pattern.

The enumerators are unscoped, so they convert implicitly to std::uint32_t wherever the helpers take an id. Channel and Select take std::uint32_t id, and passing SoundMixer::kSoundMixerStop or SoundMixer::kSetSoundMixerChannelEnable works without casts. The ternary in Play picks between two enumerators of the same type, so that also stays fine. The getters kGetSoundMixerChannelCount and kGetSoundMixerChannelList are in the enum even though the table fragment I'm touching lists only setters. They presumably dispatch through a property path, and the tests already call 9516 and 9518, so the values are the same ones the tests use now.

Every numeric value stays the same. Each enumerator matches the constant it replaces: kPlay 9500, kSetVolume 9507, kSetChannelCount 9515, kGetChannelCount 9516, kSetChannelList 9517, kGetChannelList 9518, kSetChannelUseRefcount 9525, kSetChannelEnable 9527. The tests should therefore behave exactly as before. That includes refcounted channels stopping at the last user, the channel count staying at 1 when 1025 is requested, a disabled channel refusing to resume, and the pause and resume fades. No assertion needs to change. The header must be reachable from the test, and it probably already is, since the test names SoundMixer.

I'm not adding a new test, because this is a pure renaming. The existing suite is what pins it down: if any enumerator were off by one, a test like ReferenceCountedChannelsStopAtTheLastUser or DroppedRecordsStopTheirSounds would hit the wrong command and fail. One check still needs doing. I need to confirm that the command table's use of the enumerators compiles, now that the file-local aliases C and E are being dropped from that source. That is outside this test file, but it has to build for these tests to run at all.